Beat tracking near the end of a song is unstable. Adding or removing a single sample of audio can add or drop the last beat, because the last few analysis frames overlap the silence past the end of the audio. Separately, the activation is clipped to 1, so every onset at or above the song's 99th-percentile rise looks the same. That makes the trimming of weak beats at the ends less discriminating. Beat results should not depend on one trailing sample, strong onsets should stay distinguishable from each other, and reported beat confidences must still stay within 0..1.

Today `Activation` divides each rise by a scale. That scale is the 99th percentile, but at least `kStillShare` times the largest rise. The result is then clipped with `std::min(1.0f, ...)`. In `Process`, `last` is found by walking back from the end while activation is below `kActiveThreshold`. It is then extended by the beat states' width at the slowest tempo and capped at `activation.size() - 1`. That cap lets the decoding reach the final frames, whose windows take in the zeros past the audio's end. An onset that appears there only because of where the audio stops can then become a beat, and one sample more or less changes it.

The cap should be the last frame whose window lies wholly inside the audio. `COnsetFlux` can record this in `Finish`, before it analyses the trailing frames, and expose it as `NumWholeFrames`. `Reset` has to clear it. I should still confirm that activation frames index one-to-one with the flux frames. With a tighter cap, `last` can fall to `first` or below on very short input. In that case I return `kNoError` with no beats rather than call `Decode` with a length of one or less.

I'm removing the clip from `Activation` so that the end trimming, which compares beats against a tenth of the median beat's activation, sees real differences between strong onsets. Clipping elsewhere would not help here. The decoding only rewards onsets above 1/16 and, as I understand it, clamps at 1 itself, but I should check that values above 1 really are harmless there. The header comment changes from "clipped to 1" to "mostly 0..1". The reported confidence now takes `std::min(1.0f, ...)` so callers keep their 0..1 range.

Tests should pin down three things. Appending one sample leaves the beats unchanged. Every confidence stays at or below 1. A clip too short for any whole frames returns no error and no beats.